When a script is saved, the save dialog always lists the SQL filter first and the text filter second. That order fits saving a whole design, but a single table's script should offer the text filter first. The order should depend on what is being saved.

Today the save dialog for a script always gets the filter list "sql", "txt", whether the script is the whole design or one table's script. The default extension is already "txt" and the start folder is beside the design. So a user saving one table sees SQL offered first, which is the wrong filter to lead with. The filter order should follow what is saved: when the index is negative (the whole design), "sql" comes first, and for a single table, "txt" comes first.

The test loop in ScriptSaveTest already runs over cases that carry an index. I will assert on a field named filters, chosen by c.index < 0, in place of the fixed choices check. That means the dialog description the code produces probably needs to rename that field and build it per case. The start folder, the proposed name and the default extension of "txt" keep their present checks. The test should pin down both orders, so that a design gets "sql" first and any table index gets "txt" first.